Today the only way to get the recorded data out of the console is through its screens. Operators want a headless export of the short (one a second) or long (one every ten seconds) records to a spreadsheet-ready CSV file, optionally limited to a time range. It should run without a window or display, so it can be scripted, and it should leave no partial file behind when it fails.

ConsoleOptions holds only the options that start the windowed console: database, connection, demo, screenshot, language and start screen. Nothing in it asks for an export. I am adding the export file path, a long-record flag, and optional from and to bounds as std::optional<QDateTime>, which needs QDateTime in the header. I am also declaring parse_option_time beside parse_console_options, so that both bounds share one parser. It accepts a date alone or a date with a time. The endOfDay flag lets a bare --to date cover that whole day, while a bare --from date starts at midnight. If --record is anything other than short or long, that is an error.

In main, a non-empty export path runs on a QCoreApplication rather than a QApplication, so no display is needed. It prints a one-line summary and exits 0, or prints the reason and exits 2. Tests should pin down the time order across the ring's wrap, the BOM and the header, ISO local times, an empty period giving a header alone, and failures leaving no file.